When the mouse leaves one of the Ux Ex controls, the two-pixel highlight frame is not fully repainted. Traces can stay on its right column and bottom row. Leaving should clear the whole frame without repainting the control's interior, including for very small or very thin controls.

On mouse leave the control should invalidate only the ring of pixels the highlight drew: two pixels wide on each side. The right column and bottom row are the parts left stale, so the rectangles are probably built as if Right and Bottom were inclusive. TRect treats them as exclusive, so those strips end up a pixel short or outside the frame. I would rather not invalidate the whole client rect. That hides the bug but repaints the interior on every hover. Instead I'll put the ring geometry in one small function, HighlightRingRects(w, h), and have the leave handler invalidate what it returns. The paint code should use the same geometry.

A test can check that pure function pixel by pixel, with no form needed. For each size, every pixel with x < 2, y < 2, x >= w-2 or y >= h-2 must lie in some rect, and no other pixel may. A 60x40 control covers the normal case. A 5x5 control leaves a single interior pixel that must stay out. A 200x3 control has no interior, and the top and bottom bands overlap, so overlap must be allowed.